A manifest line can ask for more realisations than a streamed series can number. The command line already refuses `--series` above the limit, but a manifest line with a count that large is accepted. Manifest lines should be refused the same way, with the same message, naming the file and the row.

CheckRun already bounds `--series` by `kMaxRealisationNumber`, since realisations are numbered as 32-bit integers. It does this with a Polish message built inline inside the anonymous namespace. ReadManifest only checks that a line's count is a natural number. So a manifest count above the bound gets through and runs into numbering that cannot hold it. I don't want a second copy of the text in ReadManifest. Instead I'll lift the message into a function, `StreamedSeriesTooLong`, declared in the header next to `kMaxRealisationNumber`. Defining it means closing the anonymous namespace around it and reopening it for CheckRun and the rest. CheckRun then calls that function.

The new manifest check sits after the natural-number check, so a count of exactly `kMaxRealisationNumber` passes and anything above it fails through `refuse`. That prefixes the path and the row number. I'd say `--variants` and `--design` keep their own per-series bound, which is probably `model::kMaxSeriesCount`, and that is worth a look. A test should feed a manifest line at the limit and one just above it, and check the message and the exit status.